The command-line tool's JSON lines are not uniform. Ordered objects from the update command, and its packet-progress lines, come out with a space after every colon and comma, while other commands print compact QJsonDocument-style JSON. Several places also build JSON strings in their own ad-hoc ways. Every JSON line should use the same compact form and the same escaping, so scripts parsing the output see one consistent format.

Right now orderedLine builds each object by hand. It joins fields with ", " and writes "key": value. Each key and value goes through a local jsonText, which wraps the value in a one-element QJsonArray, serialises it compactly and strips the brackets. The progress printer in runUpdate writes {"packet": n, "of": m} into a fixed char buffer with the same spacing. Other parts of the project carry their own copies of this trick or a simpler one. The cloud simulator's jsonString only escapes quotes and backslashes. The log decoder runs the same array-and-strip routine per event name. jsonout.h declares appendJsonString and appendJsonStrings, which probably belong in a shared place under link so that both the link and cli code can reach them.

I want one writer, not another local helper here. orderedLine should append the key with appendJsonString and the value with appendJsonValue, and use bare ',' and ':' separators. The progress line drops its spaces as well. Its literals get shorter, so the existing line + 24 and line + 48 bounds on std::to_chars still leave room. The QJsonArray and QJsonDocument includes can go, but QJsonValue must be included because orderedLine takes QJsonValue fields. I still need to check that appendJsonValue formats numbers, bools and null exactly as QJsonDocument does, or the output will drift.

Tests should pin down three things:
- orderedLine's exact bytes: key order kept, no spaces, and an empty field list giving "{}".
- A key or string containing quotes, backslashes and control characters, escaped identically to QJsonDocument.
- The progress line matching {"packet":N,"of":M} exactly.